When the module table holds only some of the cabinet types an arrangement dialog expects, the dialog should still open. For example, a Type P table may list only the L cabinet. In that case the dialog should offer just the cabinets that exist, say plainly which types are missing, and still apply the user's choice. When the table holds no cabinet type at all, the command should not open an empty dialog. It should fail with an error that names the reason. Users with partial tables currently get no clear explanation, so both outcomes need fixing and need tests.

The shared dialog base, CArrangementDialog, builds its layout from a CModuleArrangementForm. Its top-level vertical layout starts directly with the body of controls and the preview. A partial module table therefore has no place to explain itself to the user. I plan for the form to carry a notice string. The dialog shows it as a word-wrapped QLabel named "notice" above the body, and only when the string is non-empty, so complete tables look the same as now. I prefer putting the message inside the dialog over showing a separate QMessageBox first. That keeps the dialog to one modal step and lets a test read the text straight off the dialog. The wording should come from ArrangementStrings::MissingCabinetTypes, so the test can compare exact strings.

There are two edge cases. The first is a table that has some types: in the test, only "KV-P10L" with counts of {0, 0, 2}. The cabinet combo should list only that entry. Picking "KV-P10 x 3" should leave counts at {0, 0, 3}, with three cabinets that all have type 0. That means type indices are remapped to the filtered list and do not point into the full catalogue, which I still need to confirm in the form code. The second is a table with no cabinet type at all. There is nothing useful to show, so ArrangeTypeK should throw a CInvalidArgument whose text contains "no cabinet type". That error type comes from common/Errors.h, which the test file will need to include.

The test should pin down four things. The notice label exists and is visible, with exactly the expected text. The offered list is exactly {"KV-P10L "}. The resulting counts and the cabinet types are correct. The empty-table call throws and never reaches a dialog. Elsewhere I am also reflowing one QL9 label line, which does not change behaviour.